New Sequence, Open Data and Exit currently discard unsaved edits without asking. Before any of them throws work away, the user should get the usual "save your changes?" choice: save, discard, or cancel the command. This prevents sequences from being lost by accident.

Today the prompter abstraction knows only two button sets, Ok and OkCancel, and two answers, Ok and Cancel. QtPrompter::messageBox maps those onto QMessageBox standard buttons, sets the default from r.defaultButton and returns the answer. The unsaved-work flow needs a three-way question, and an OkCancel box cannot express "discard" without inventing odd wording. So I am adding a SaveDiscardCancel button set and Save and Discard answers to the shared enums. The Qt prompter then handles them with QMessageBox's own Save, Discard and Cancel buttons, so the platform gets its native labels and order.

The default button follows the request: Save or Discard when one of those is asked for, and Cancel for anything else. Escape always means Cancel, and any result that is not Save or Discard is treated as Cancel. That way, closing the box never loses work and never saves without the user choosing to. The caller lives in the new unsaved-work module. The scripted test prompter probably needs to learn the new answers, and the tests should check that each answer maps through to the right command outcome.